The tool-table tests have grown hard to read and hard to debug. The cutter-classification and collision-shape checks are long runs of assertions built by patching helper profiles by index, so a failure does not say which case broke. One test mixes profile preparation with collision kinds and builds its own tool table by hand. The ToolData test writes STL bytes by hand, and the hostile-profile test repeats refusal checks that belong to the view tests. I want each case named and listed on its own, with one topic per test, and no loss of coverage.

Right now `FourPointProfilesAndTheBullNoseRule` classifies a few helper profiles in sequence. It then makes its near misses by mutating copies: `offFlat[1].y`, `offBall[1].centreY`, `offStart[0].x`, `offBull[2].centreX`, and an inserted `straightTo(5, 10)`. When one of the first four of those expectations fails, the only clue is a line number, and the index edits depend on how the helpers happen to lay out their points. I want a table of named cases, each giving its profile, the expected kind and, for the mill kinds, p1, p2 and p3. A `SCOPED_TRACE` with the name tags every failure. I'll write the near-miss profiles out literally, so the deviation is visible in the case itself. That means I need to confirm the helpers really produce the point layouts I'm copying. The tolerance detail has to survive: 1e-6 is below float resolution at 3 and 4, so the ball centre and corner centre offsets stay at 1e-5. The extruded case leaves p1 to p3 at zero and checks only the kind.

`PreparationAndTheOtherPurposes` does two jobs. It checks preparation (raised heights, the 128-segment cap), and it also checks collision kinds. For the extruded shoulder and the off-axis shaft it drops down to a raw `ToolTableBuilder`, because `recordsOf` can only set `profileKind` on extra-profile parts. A more general hook fixes that. I'll let `recordsOf` take an optional function pointer that edits the built parts before the rebuild. Captureless lambdas convert to it, so each case can say "make part 1 extruded" or "move part 1 off the axis". I prefer this to adding parameters for every field, because the next edit will need yet another parameter. The old `extraProfileKind` default went to 1 on extra profiles. Dropping it relies on the builder's default being the revolved kind, and I need to check that before trusting the square and L cases.

The collision kinds then get their own table-driven test. Each case is a flat cutter plus one part, with the record index and the expected shape. The cases are flat, arched, notched-extruded, off-axis shaft, square and L. Every case also checks `valid`, which the old code only did for the L. The extra-profile cases now carry a cutting part where they used to stand alone, which I think is fine since record 4 is looked at on its own. The preparation test is renamed to match what is left in it.

The check that the shaft wins over the alternate is a clearance matter. It moves into `CollisionProfilesKeepTheirClearance`, which also switches to `recordsOf`, so the helper has to sit above it. That test's `kShapeRevolvedConvex` expectation becomes redundant with the flat-shoulder case and can go.

In the ToolData test, the hand-written 80-byte header, facet floats and attribute are exactly what the STL writer already emits for one triangle. I'll build the image with `formats::binaryStlImage` from three vertices and one index triple at scale 1. The expectation of three points when the file is read as STL still pins the behaviour. It also stops depending on my byte layout being right.

Last, the NaN, infinity and 1e30 refusals and the counts without arrays don't belong in a test about hostile values that load. I'll leave a comment pointing to the hostile-records view test. Before I drop these lines, I still need to check that test covers the same refusals: `SIM_STATUS_BAD_ARRAY`, the negative holder count, and that the table stays in place. The comment on the specials array loses its forward reference to them.